Printing a project gives only the input data and the results. Users who want each member's internal-force tables on paper have no way to get them. Print should be able to add those tables after the results, on request, and the choice should hold for the rest of the session.

Today ProjectCommands::Print opens a printer through CommandWindows::OpenPrinter and calls PrintReport with just the model, the printer and the messages. The report runs PrintInputData and then PrintOutput, and there is no knob to add anything more. The missing piece is a place to keep the user's choice. ProjectCommands already lives for the whole session and owns Print, so I give it a PrintChoices member (declared next to PrintReport in the print-command header) plus a mutable Choices() accessor. The Qt main window can then flip the Diagrams flag from a checkable menu action, and Print passes the choices to PrintReport. I give PrintReport's new parameter a default of empty choices, so existing callers and tests keep printing the plain report.

I also fix the indentation of the constructor's wrapped parameter while I'm here. A test should pin down three things: with Diagrams off, the output is unchanged; with Diagrams on, the diagram tables come after the results; and the flag set through Choices() is the one Print uses.